When a flash through the command line fails, the user cannot tell why, and cannot tell whether the unit still holds working firmware. The failure message should name the step and block that failed. It should separate a line that went silent from the device's own verdict by exit code. When the erase has already happened, it should warn that the unit holds no complete firmware.

Today the test for a block failure only checks that the exit code is non-zero and that "firmware written" is absent. That matches what the command gives back now: a list of failure strings and an integer result, with no stable distinction between kinds of failure. I want the flash command to keep the whole outcome, meaning the failed step, the block offset and the request result. From that it can build the message. A request that got no answer should exit 2 and read like "writing the block at 0x00000200: no answer". A failure the device itself reports should exit 3, with text such as "checking the flash chip". If the failed step comes after the erase, the command also prints the warning that no complete firmware remains.

The tests need two cases. The first is fail-step block:3, which expects exit 2, the offset and no-answer wording, and the no-complete-firmware warning. The second is a flashid failure before the erase, which expects exit 3, the flash-chip step named, and no warning, since the old firmware is still intact. The GUI side needs the same warning in both its logs, and that probably needs its own test.